Saving the bill file gets slow when there are many bills. The writer builds the file one character at a time, and the cost shows at 100,000 bills, for example when sorting by a column triggers a save. I want WriteBills to produce the same bytes faster, and the benchmarks should show how its cost grows between 10,000 and 100,000 bills. The output must not change by a single byte. That includes rows from damaged or hand-edited files whose texts the program would never produce itself, because existing data files and older readers depend on the exact eight-line layout.

Today WriteBills takes each row apart by position. DollarsOf takes everything after the first character up to the first point found from index 1. CentsOf takes at most two characters after that point. The day comes from 8 characters before the end of the date, and the year from the last four characters. IsNegativeUnderOneDollar checks whether the balance starts with "$-0". AppendLine then pushes each character into a std::string, skipping '\r' and '\n', and adds "\r\n". A part that comes out empty is written as kMissingNumber, "0". Because every piece grows the string one character at a time, saving many bills costs more than copying the same bytes would.

My plan is to work out up front how many bytes the file can need, reserve that memory once, and write every line straight into it with a small writer. That writer copies whole pieces, skips line ends, and writes the month with to_chars. I prefer this to just calling reserve on the existing string, because then each character still goes through a push_back with its own capacity check. The writer only needs the month, so I will give the date code a BillDateMonth that skips parsing the day and year.

The risk is that the output changes quietly. The current rules have odd corners, and a rewrite can easily get them slightly wrong. The sign on a negative balance under one dollar goes onto the cents line, but only when the cents are not empty after line ends are removed. So "$-0.\r\n" gives a bare "0", while "$-0.\n5" gives "-5". "-0.50" has no dollar sign, so it never gets the minus, and its dollars are "0". Cents of "$12.345" are "34", and "$1.2.3" gives "1" and "2.". A day that starts with '0' keeps only the next character, even when that character is a line end, so "May 0\n, 1999" writes its day as "0". A date shorter than four characters is written whole as the year. Names longer than the reader's kNameLimit of 29 are still written in full. Embedded zero bytes must survive, so nothing can treat a piece as a C string. Also, an empty piece may have no data pointer, so the copy has to return early on empty input and never hand a null pointer to memcpy.

So before the writer changes, I want the current behaviour pinned in the tests. First, a table of odd rows, each with its exact eight lines written out and a short description, so a failure says which corner broke. Second, a reference writer stated plainly in the test, one character at a time, independent of the production writer code. It runs against a single table built from every combination of ordinary and damaged names, dates, amounts and balances. That is 22,050 rows, so the byte estimate gets tested across many rows of different lengths, not just one row at a time.

The reference gets the month from ParseBillDate rather than the new function. That keeps it tied to the parser the reader already relies on, though ParseBillDate itself takes its month from BillDateMonth, so it cannot catch drift between the two.

The benchmark file changes too. WriteBills runs at both 10,000 and 100,000 bills and reports the byte count. Next to it goes a plain copy of the finished bytes into a new string, so the writer's cost can be judged against a single allocation and copy. The 100,000-bill table becomes shared through ManyBills, and the sort-and-save case will use that same table.